When a thread waiting on a program started through ZoOS::Execute(true, …) is cancelled with pthread_cancel, the wait just unwinds. The program is never handed to the child collector, so it is left as a zombie when it ends, and its pidfd stays open. A cancelled wait should leave the program to be collected like one that is not waited for, with no descriptor leaked.

Right now WaitFor opens a pidfd and loops in ExtMainPoll. It hands the child to ZoChildCollector::Adopt on a poll error, or collects it and closes the pidfd on the normal path. Both of those are plain statements after the blocking call. A pthread_cancel that lands inside ExtMainPoll unwinds the frame past them, so nothing adopts the child and nothing closes the descriptor. I could install a cleanup handler with pthread_cleanup_push, but the project is C++ and cancellation unwinds through destructors. A small RAII holder for the child and its pidfd covers every exit: cancellation, the error return, and success. Its destructor adopts the child unless it was collected; once collected, it just closes a valid pidfd. Adopt already takes a pidfd of -1, so the no-descriptor case needs nothing new. The explicit Adopt on poll error and the trailing close both go away, and the success path sets the collected flag and returns.

The test runs "sleep 0.2" in a waiting thread, cancels it once the child shows up, and joins. It then checks that no zombie remains after a while, and that the open descriptor count matches the count taken after a first Execute has set up the collector. ASan and TSan do not follow a cancelled thread through its unwinding, so the test is skipped under them.